Replacing a list file requires the full contents as one contiguous buffer. Callers that already hold the records in separate pieces, such as the grouped items in the orphan purge, must first join them, which copies everything again. The replace should accept the pieces as they are and write them in order, while staying a single atomic step.

Today RecordFile::replace takes a single QByteArrayView, and writeWhole writes it in one call, resizes the file to its size and flushes. OrphanPurge builds per-group buffers and calls groups.join() only to satisfy that signature, so the whole items list is probably held twice in memory. I could add a second overload, but that would duplicate the scratch and rename logic. A single signature taking const QList<QByteArrayView>& covers both cases. Callers with one buffer, like removeRecords, just wrap it in braces, and the purge passes its group range directly.

writeWhole then writes each part, throws FileError on any short write, and adds up the sizes so the final resize cuts at the true total. An empty list, or empty parts, gives size zero, which should truncate cleanly. The in-place fallback where the folder refuses the scratch file uses the same path and probably needs no extra work. Tests should check that several parts come out concatenated in order, that stale trailing bytes are cut off, and that an empty list leaves an empty file.